The alarms test fixture and the dates test fixture each carry their own copy of the same setup. Each one saves TZ, switches the machine zone to Pacific/Kiritimati, calls tzset, swaps the ICU default locale to en_US, and then undoes all of it by hand in TearDown. The copies can drift apart, and a mistake in either one leaks zone or locale state into later tests. I want one shared, reliable way for tests to pin the machine zone and locale, with restoration guaranteed.

Right now AlarmsTest::SetUp records whether TZ was set and keeps its old value. It then sets TZ to Pacific/Kiritimati, calls tzset, stores the current icu::Locale default and calls setIcuLocale("en_US"). TearDown reverses this in the opposite order. It restores the old locale by name, then puts back or unsets TZ and calls tzset again. DatesTest has the same three members (oldLocale_, oldTz_, hadTz_) and the same restore code line for line. It also has its own static setIcuLocale that calls icu::Locale::setDefault. The need comes from that duplication and from ordering that is easy to get wrong.

I'll put the save and restore into a RAII helper, test::ScopedMachineZone, in support/ScopedMachineZone.h. It takes a zone id and a locale name. Its destructor restores the previous state. Next to it goes test::setIcuDefaultLocale, which the local setIcuLocale wrappers now forward to. The fixture keeps the helper in a std::optional. That way SetUp can emplace it after gtest construction, and TearDown can reset it at a chosen point. Resetting after the shared Clock, Scheduler and UserDefaults are cleared keeps the old order, where zone and locale were restored last. A plain member would only be destroyed when the fixture is, after TearDown has already run. That loses the explicit ordering relative to the other teardown steps.

The shell test fixtures are moving to a shared ShellEnvironment in the same spirit, so this fits that direction. A test for the helper should check that TZ comes back when it was set before and stays unset when it was not. It should also check that tzset is called again and that the ICU default locale returns to its prior name.